The import and export commands each repeat the same command-line checks (--help, unknown option, wrong number of paths), and the usage line printed on a wrong path count is a hand-typed copy that can drift from the help text. Both commands should share one check whose usage error always matches their help text.

Today runExportCommand parses with FileCommandArguments::parse. It then prints Usage through printFileCommandHelp for --help, reports an unknown option through the local fail with status 2, and rejects any path count other than 2 with a literal "usage: tallvane export MEETFILE TRANSFERFILE [--force]". runImportCommand does the same with its own literal and a 1..2 bound. The literal is the weak point: edit Usage and the error message goes stale. So I am moving all three checks onto FileCommandArguments as one member. It takes the command word, the usage text and a min/max path count, and returns an optional exit status. It derives the error line from the first line of usage by dropping the 7-character "Usage: " and prefixing "usage: ", and it reports through failFileCommand. A bool-plus-out-parameter would also work, but an optional status reads best at the call site.

The header comment has to state the assumption that usage starts with "Usage: tallvane COMMAND". printFileCommandHelp goes away, so any other caller still needs a look. Export passes 2..2 and import 1..2, which keeps their current bounds. Tests should pin down that --help prints Usage and exits 0, that an unknown option exits 2, that a path count out of range exits 2 with a line matching the first line of the help, and that a lone "-" still counts as a path.